The composed background music is mastered as loud as it can go, peaking near full scale, and is stored as 8-bit samples. In the game it plays together with gunfire and explosions, so the music covers the effects and the combined sound runs out of headroom. Simply making it quieter in 8-bit would make the noise floor audible. I want every tune to sit at one level suited to the in-game mix, clearly below full scale so the effects stay on top. It must still have no silent stretches and must still loop cleanly. The music file has to remain loadable by the game.

At present `Render` rounds off the drum peaks with a tanh soft knee at a drive of 1.8 and then scales the result so the loudest sample lands at about 0.89 of full scale. The comment explains the reason: the tune has to sit high above the 8-bit floor. `MusicEntry` then maps each int16 to an unsigned byte as 128 plus the sample divided by 256, rounded and clamped to 0–255, and it marks the format as 8 bits with one byte per block. The tests pin exactly this. They require a peak above 16000 but below 32767, at least 1500 RMS in every second, the byte mapping {0, 127, 128, 128, 255}, and a mean byte near 128.

The loudness itself is the problem. The music was pushed up only because of the 8-bit format. In the game it plays under the effects, so a tune peaking at 0.89 leaves nothing for an explosion on top of it. One option is to turn the music down at playback through the mixer's channel volume. That keeps the 8-bit quantisation and makes it relatively worse, because the quiet music then uses only a few of its 256 steps. I would rather bake the mix level into the tune and store it as 16-bit, where a quieter signal loses nothing that can be heard. Each tune should then peak at a single shared level, about 8 dB under full scale. I'll make that level a named constant, `kMusicPeak`, so the renderer and the tests agree; 8 dB under full scale comes to roughly 0.4. Since the tune no longer needs to be squeezed up for loudness, I'll lower the drive to 1.2. The knee still tames the drums, just less hard.

For the 16-bit entry, the format becomes 16 bits per sample with a block align of 2 and average bytes per second of twice `kMusicRate`. Samples are written little-endian: cast each int16 to uint16 and store the low byte first. The two's-complement cast covers the extremes. -32768 becomes 0x00, 0x80 and -129 becomes 0x7F, 0xFF, so no clamping is needed any more. The sample buffer doubles in length.

Other parts have to fit with this. Whatever reads the wave list and feeds SDL must accept 16-bit entries. It probably does, since the format is carried in the entry, but that path needs a look. The effects also need levels chosen for the same mix. The output stage should sum in float and limit the result, so that overlapping sounds do not hard-clip. That work goes alongside this change.

The music test should check that each tune's peak lies within about 200 of `kMusicPeak * 32767`, and that `kMusicPeak` itself is below 0.5, so nobody quietly pushes it back up. The per-second RMS floor should drop roughly in step with the level, to 700. That still catches a dead stretch without failing on quiet passages at the new level. The seam check stays as it is.

The entry test should spell out the exact little-endian bytes for {-32768, -129, 0, 127, 32767}, along with the new bit depth, block align and byte rate. The file-load test should expect 16 bits per sample. It should compute its mean from signed 16-bit pairs and check that it is near zero, within 500. It should also expect BGM1's byte count to be twice its sample count.